In a batch run, scripts cannot test anything that is driven by the editor's timer, such as the pulsing wave lines. The manual clock never moves, so the timer never fires. Scripts also cannot read the pen width back, only set it. Batch scripts need a way to move the clock forward so that timer ticks fire in order, and a way to read the pen width, so that timed drawing can be checked without guessing.

Today TManualDesktop keeps a plain tick counter. AdvanceClock only adds to it, and the timer runs only when something calls Tick() directly, so a script has no means to make time pass. I plan to give TScriptEnvironment an optional Tick callback. The batch runner fills it with desktop.Advance. The window leaves it empty, because its clock is real. The new app.tick method throws a TCallError when the callback is empty, and also for a negative ms, since the clock only goes forward. Advance walks through each due tick in turn, and it checks timerRunning_ on every pass, so a callback that stops or restarts the timer affects the ticks after it. An interval below 1 ms is treated as 1 ms, so the loop always ends. The clock becomes 64-bit, and TickCount truncates it to 32 bits.

For the pen, gfx.PenWidth only writes. I'm adding app.penWidth as a read/write property that reads Canvas().Pen.Width, so a script can watch the waves change it. Tests should check that tick(n) fires floor(n/interval) callbacks when the timer starts at clock 0. They should also check that ticks stop after the timer is stopped, and that the window rejects app.tick.